The bitwise float-list comparison lives only in the audio editor page test helpers. Other tests, probably the multi-track playback render tests now being touched, need the same exact comparison, where -0.0 against 0.0 or a changed NaN payload counts as a mismatch. It should be shared, not copied per test header.

This helper header defines `sameBits` inline next to `seededNoise` and `withoutRange`. It checks that two `QList<float>` have the same size and memcmp-equal contents, and it treats two empty lists as equal. It is the only reason the header includes `<cstring>`. Tests outside the editor page, likely ones checking that kept playback renders come out bit-identical, want the same check. They should not pull in the whole editor-page fixture, with its `AudioEditorPage` and spectrum analyzer includes, just to get it.

I'll move `sameBits` unchanged into its own small header, `SameBits.h`, and include that here. Existing callers keep using the same name and need no edits. The `<cstring>` include goes with it. Before removing it, I need to check that nothing else in this file uses memcmp or memcpy. The new header must keep the empty-list short-circuit, since `constData()` on an empty list may be null. No new test is needed, because existing tests exercise the comparison unchanged.